The background picture reader decodes JPEG files with the stb_image JPEG decoder, and the copy we build against (Debian 12's stb_image 2.27) mishandles a malformed Huffman table, writing past a table. A fuzzer finds such an input in seconds, and only later releases fix it. A background file from the user's disk should never reach that code. JPEGs should still be recognised by their first bytes, but no longer decoded. The user should see a short, drawable reason telling them to save the picture as PNG. BMP and PNG backgrounds must keep working as they do now.

Today, `claimed_picture_size` handles `picture_jpeg` by calling `jpeg_claimed_size`. That function walks the marker segments from FF D8 until it finds a start-of-frame marker (C0 to CF, but not C4, C8 or CC) and reads the height and width from it. The usual size limit is then applied, and the bytes go to stb_image, which is compiled in `stb_image.cpp` with both `STBI_ONLY_PNG` and `STBI_ONLY_JPEG`. The header walk only checks the frame size. The problem is inside the decoder's handling of the Huffman tables. A header check cannot guard against that short of re-implementing the table parsing, so no check before decoding makes the JPEG path trustworthy.

I could pull in a newer stb_image, patch the Debian copy, or switch JPEG to another library. Each of those adds a dependency or a maintenance burden for a format the background feature does not need. PNG covers the same use, so I would rather stop decoding JPEG. I will drop `STBI_ONLY_JPEG` so the decoder is not even compiled, and delete `jpeg_claimed_size`. `picture_kind_of` should still recognise a JPEG. That keeps the wrong-name messages working, such as "a JPEG picture - not a PNG" for a JPEG named bg.png. It also lets a real bg.jpg get a clear answer instead of "not a picture".

The refusal goes in `claimed_picture_size`: the `picture_jpeg` case returns "JPEG is not read - save it as PNG". Because `read_picture` runs those checks first, a JPEG never reaches stb. The reason must stay within the 38 characters the fuzz harness allows, and its characters must be ones the start-up font can draw. This message is 33 characters of letters, spaces and a hyphen. A BMP named bg.jpeg should still come back as "a BMP picture - not a JPEG", since the kind check happens before the refusal.

Comments need to follow. The header of this file should say BMP or PNG, and the stb section heading should mention PNG. `stb_image.cpp` should explain why its JPEG decoder is left out, and `picture_input.h` should say a JPEG is known but not read and list it among the refusals of `claimed_picture_size`. The background file lookup also deserves a look. If bg.jpg and bg.jpeg can no longer be shown, they probably belong last in the search order, so a PNG or BMP beside them still wins and the JPEG message appears only when nothing else is there.

In the hostile-input test, the JPEG cases that expect a decoded 640x480, a "cannot be decoded" message, or "too large" from a 16000x16000 frame header no longer make sense, and the `huge_jpeg` setup goes with them. One case should replace them: a real JPEG as bg.jpg reports "JPEG is not read - save it as PNG" and is not shown. The wrong-name cases stay as they are, pinning down that detection by first bytes still works in both directions.